Our offices increasingly reach their office database on a PostgreSQL server over a VPN, and there the settings window is slow. Every statement the program sends costs several network round trips, and pages repeat reads they already made. When the server restarts or the network drops, the connection stays dead and every later action fails until the program is restarted. I want statements to cost one round trip each, a lost connection to be reopened once without a stream of repeated errors, and a way to count and list the statements an action sends, so the improvement can be measured.

The connection class now opens the database, adapts statement text per provider through adapt, and hands callers the raw QSqlDatabase. Callers prepare and execute their own QSqlQuery. On PostgreSQL a prepared statement with bound values means prepare, execute and deallocate, so three round trips per statement, and over a VPN that delay adds up. Nothing notices a lost connection, and nothing counts what was sent, so there is no way to tell what an action costs.

I am giving the connection a single entry point, run, that takes the SQL with "?" placeholders and its values. On the server it puts each value into the statement text, formatted the way the driver formats bound values, so one statement is one round trip. I could have kept prepared statements and cached them, but every new statement shape would still pay for the prepare, and formatting through the driver keeps quoting consistent. Transactions go through begin, commit and rollback on the class so it knows the depth. A lost connection is reopened once before the statement, and the statement runs again only when no transaction was open, because after a drop the earlier part of a transaction is gone. If reopening fails it throws RuntimeError with ConnectionLost, naming the server and the reason. After that it waits until the next turn of the event loop before trying again, so one user action shows one message and does not wait for the timeout twice. The private QObject is there for scheduling that turn.

For measuring, a counter shared with SQLite's trace callback counts every statement on the file and every statement the program sends on the server except the watcher's LISTEN, optionally logging the text. The shared_ptr keeps it alive for the callback. writeCount moves with anything that is not SELECT, PRAGMA or SHOW. readGeneration also moves at each event-loop turn, so cached reads serve one action until it writes. Callers probably need to move onto run and these transaction calls. The company catalogue can then read every kind's companies in one UNION ALL and the products in one more statement, and the office checks at open time can be merged in the same way.

Tests should check that a statement with values gives the same rows as binding them would, including strings with quotes, nulls and dates. They should check that the count and log match the statements sent, that a dropped server connection is reopened and the statement repeated outside a transaction but not inside one, and that a failed reopen throws once per action. A benchmark through a delaying relay should show the round trips fall.